The default-printer operations (reading the default printer from "windows"/"device" and making a printer the default for the running program) are declared in the options dialog's printer-ops header. The print code also needs them, so it has to include a commands header to reach platform-level behaviour. Move these operations to a platform-level home that both the options dialog and the print run can share. The printer-list helpers stay with the dialog, and nothing about behaviour changes.

Right now the printer-ops header declares GetSystemDefaultPrinter, GetDriverAndPort, SetDefaultPrinterWinNT and SetDefaultPrinter over a SystemPrinterProfile. It also declares GameState overloads that read gs.gprinterprofile, and when no profile is set they report no printers and do nothing. That is why the header pulls in state/game_state.h. Several print-side sources include commands/printer_ops.h only to get these functions. That is a layering inversion: printing code depends on a command/dialog module for what is really a property of the platform printer profile. I will move all of these declarations, the GameState overloads included, into a new platform/default_printer.h. The dialog header will include that file, so the options dialog code keeps compiling unchanged. ProfileLoadWinIniList and StripNulls stay where they are. The game_state include can then leave this header. I still need to check whether any remaining declaration here needs GameState; probably none does. Re-exporting through the include is simpler than moving every dialog caller over.

The print sources and their tests will switch their include to platform/default_printer.h. The tests for GetDriverAndPort, default lookup by exact name, and making a printer the default move out of the printer-ops test along with the functions. They should keep checking the same edge cases: values with only one comma or none, the case-sensitive "ink" mismatch, an unknown printer leaving things unchanged, "Laser,tlx,CUPS:" being written, and a GameState with no profile.